The tool only handles a full-year claim today. Accountants who file the R&D super-deduction at the half-year or first-three-quarters prepayment stage cannot say so anywhere. Each run is treated as a whole year, and exported packages for different spans of the same year land in identically named folders.

I want a "申报期间" choice on the start page with three options: full year, first half, or first three quarters. The choice should be remembered between sessions, as the last-used folders are. It should apply to the next single-client or batch run, and exported packages should show which period they cover.

Right now `home_page()` takes no input and renders the same start page every time. `_analyze` runs `rd_router::analyze` with a default-constructed `rd_router::Options{}`, and `_batch` hands `rd_batch::run` a default `rd_batch::Options`. `export_files` names the package folder from `result->year` alone. Nothing in the UI or the bridge carries a filing period, so every run is implicitly a full-year one, and a half-year package and a full-year package for the same year would get the same folder name.

The period has to reach both engines and the export naming, and the user has to be able to pick it. I'm relying on `rd_taxyear` to supply a `Period` type, `parse_period`, `period_def` and a `PERIODS` table with key, label and enum value. I'm also relying on `period` fields in both Options structs, on a `period` on the result, and on a two-argument `package_dir_name`. These all need a look to confirm they exist with those shapes before this file can compile against them.

I could pass the period along with each button press through `go(...)`. But `pick_single`, `pick_batch` and drops all come through different bridge entry points, and the two pick methods currently take no arguments. Threading a value through each of them is noisier than keeping the choice on the Api side. So the select on the home page calls a new bridge method with `this.value` whenever it changes, and `_analyze` and `_batch` ask `period()` at run time. For persistence I'd rather not invent a new settings file. The folders file already holds small remembered choices through `remember_folder` and `last_folder`, so a `"period"` entry there keeps the choice across sessions with no new plumbing. `period()` lazily fills `folders_file` from `default_folders_file()` the same way `export_files` does.

Edge cases. The bridge call must accept only an array whose first element is a string that `parse_period` recognises; anything else returns the error "申报期间只能是 year、h1 或 q3". I store the canonical key from `period_def(*p)` rather than the raw string, so whatever is saved reads back cleanly. On read, a missing or garbled entry falls back to `Period::Year`, which keeps existing users on today's behaviour. The page-side `setPeriod` swallows both a rejected promise and a thrown error, so a failed save never disturbs the page. The next run simply uses whatever was last stored.

Other call sites of `home_page` must change with it. `go_home` reloads the page and `window_spec` builds the initial HTML, and both need to pass `period()` so the select comes up with the stored option marked `selected`. The bridge list needs the new entry registered with `nullptr` for the no-arg slot and a lambda for the args slot, matching `open_client`.

For tests, the bridge test that checks which methods take arguments must count `set_period` among them. Beyond that, I'd pin down four things. First, `set_period` rejects a non-array, an empty array, a non-string and an unknown key. Second, a valid key round-trips through `period()`. Third, the default is the full year when nothing is stored. Fourth, the rendered home page marks exactly the stored option as selected. A test that `package_dir_name` differs across periods for the same year also belongs near the router.